Exported JPEGs carry no colour profile today. The page is rendered in sRGB, but other programs cannot know this, so they may show the colours differently. Exports should state that their colours are sRGB, so that other programs show them as the page does.

WriteJpegImage starts compression with jpeg_start_compress and then writes scanlines. Nothing marks what the samples mean, so a colour-managed viewer has to guess, and it may not guess sRGB. The new colour module is already going to expose SrgbProfileBytes() for exported pictures, so I reuse it rather than keep a second copy of the profile. I make it opt-in with a srgbProfile field in JpegOptions, defaulting to false, so other callers of the writer keep their current output. The page export probably needs to turn it on. libjpeg's jpeg_write_icc_profile writes the APP2 marker or markers itself. It has to be called after jpeg_start_compress and before the first scanline, so that is where the call goes.

If the profile bytes are empty I skip the call instead of writing an empty marker. The size goes to unsigned int through a cast. The export test should check that the file has an APP2 marker whose payload starts "ICC_PROFILE", a NUL, then chunk 1 of 1, and that the full sRGB profile bytes follow in that one block.